Every command test fixture builds the hub's line, splits the words after the prefix, caps them at six, sets the sender and calls HandleMessage, each with its own copy of the same code. The copies can drift apart, and the page-refresh tests already skip the cap. One shared way to hand a line to the commands is wanted.

Today the hub, account, ban, limits, chat, bot-message and page-refresh tests each have a Run that builds the message with ChatLine or BotPM and takes the position from ChatStart or PMStart. It splits the text between the prefix and the trailing pipe on spaces, deletes tokens past six, calls SetSender and calls HandleMessage(position, true); only the hub tests pass reportUnknown and return the result. PageRefreshTest leaves out the trimming, so its dispatch differs from the hub's without any stated reason. I am adding a static helper to TCommandsFixture that takes the commands, token list, message string, user, text, a pm flag and reportUnknown defaulting to true, and returns what HandleMessage returns. Each Run then becomes one call.

The caller keeps ownership of tokens and message. The commands probably read both after SetSender, so both have to outlive the call, and the fixture should not hold its own copies. Some tests own THubCommands by value and others through a pointer, so the helper takes a reference. In the header I forward-declare THubCommands and TStringList and include hub_commands.h and string_list.h only in the source file. With this change the page-refresh lines are also cut to six words. Those tests should be re-run to confirm that none of them depends on a seventh token.